A partial print run keeps reading the source after the range's last row, through every remaining record to the end. It should stop once the last row of the typed range is done and end the way it ends when the records run out. Reading past the range is wasted work, and it leaves the wrong row's label data in the input form.

Right now the callback that `runPartial` passes to the walk returns `Step::Next` for every row, even past the `to` bound. So the `Run` walk goes on calling `moveNext` until the source is exhausted. Rows after the range are read and get their barcode made, though they are not printed, and the input form's `Text1` ends up holding the last record's data, not the range's last row. The `partialRange` test pins exactly that today: it expects the last record's barcode. `Step::Stop` will not do here, because it means an early stop. It breaks out of the loop, and that is probably not reported as a normal end. `Leave` keeps the source open.

So I add a `Done` step. In the walk it closes the source and calls `exhausted(row)`, the same way a source that runs out finishes. The callback returns it when `row >= *to`. A range that runs past the last row never reaches `Done` and still ends by exhaustion. The header comment for `runPartial` needs to say the run ends after the range's last row. In the test, `Text1` should equal the last printed label, or the final record's barcode when nothing was printed. The end message and the form closing stay as they are.